Removing keys from the alpha tree map never gives back the child arrays that the removal leaves empty. Only a wildcard that clears a subtree returns arrays. With keys made unique by a running number, such as the cells of a table that is rebuilt again and again, each removal leaves a trail of empty arrays behind. The trie, and the pool under it, then grow with every rebuild. A plain removal of a key without wildcards should hand the arrays it empties back to the pool, so that repeated insert/remove rounds stay the same size. Arrays that still hold a key, or lie above one, must stay.

Today removeOne walks down from the root one character at a time. It returns early if a node has no children, and then calls finishRemove on the node it lands on. Nothing happens on the way back up. When the removed key was the only thing in some child array, that array stays allocated even though every one of its items is empty. The documented behaviour even says arrays are only returned when a wildcard clears a subtree. The steady growth comes from keys like "cell1", "cell2" and so on, which are each removed and replaced by new numbers.

My plan is to record the nodes walked in a fixed stack array, bounded by a new PrunedKeyLength of 128 so that nothing is allocated per removal. After finishRemove, I go bottom up over that path. At each node that has children, if every child is empty (no value, no children), I release the array and keep the node's own value flag. I stop at the first node that still holds a value or whose array still holds something. Keys longer than the bound skip the pruning entirely. That keeps the path buffer small. Those keys just keep the old behaviour, which seems acceptable, and the doc comment should say so.

Doing the pass bottom up matters. Once a deep array is released, its parent's item loses its children, and the parent's array may become empty in turn. releaseChildren might clear myHasValue, so I save it first and restore it. A pooled array must go back only to its pool, so if myIsPooled is set and no pool is given, I stop rather than free it wrongly. The root is on the path too, so an emptied tree gives back even the root's array. That is intended, and later inserts must reallocate it, which still needs checking. Wildcard removals go through the same finishRemove, and clearing the levels above them probably fits as well.

A test should run several rounds of 300 numbered keys beside a kept key. After each round's removals, the count of arrays in use should be back at the baseline. The pool's block count should also stop growing after the first round. It should also pin down the edge cases. Removing "abcd" under a valued "ab" must clear the arrays under "ab" but keep "ab". Removing "ab" while "abcd" exists must keep the path. Removing everything must leave the root without children and all pool objects free.